Several sources no longer match what the project's formatter produces. In this file the language list, the `g_variant_get` unpacking in the `Atlas` constructor, the folded-name push and the catalog path are wrapped differently from the formatter's output. Other files have the same drift: wrapping, include order and comment alignment. Running the formatter rewrites these spots, so unrelated edits pick up noise and reviews get harder. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this file the code already does what it should. The `Atlas` constructor unpacks each city tuple with `g_variant_get`. It then builds the folded name, state and country for each place and reads one `geonames.mo` catalog per entry in `kLanguages` from `kCatalogDir`. The only problem is layout. These statements are broken across lines earlier than the configured column limit needs. The formatter would join them, or break them at a different point. The `kLanguages` initializer is also not column-aligned the way the formatter aligns array initializers: "gu", "kn" and "ml" on the first row need padding to line up with "mai", "kok" and "doi" on the second row.

I will take the formatter's output as it is and not hand-tune it. That is the whole point: the next run should be a no-op. The alternative is to add format-off guards around the language table to keep its current look. I am not doing that, because the aligned columns are arguably easier to read, and exceptions tend to spread. The same pass has to cover the other files that drift. Those include the include lists where `QTimer` and `QCompleter` sit out of alphabetical order, the trailing comments in the offline-search test cases that are not aligned, and several call sites wrapped by hand. If I fix only one file, the check still fails.

There are no edge cases in behaviour. The format string "(&s&s&s&s&s&s&sudd)", the argument order, the designated initializers and the path concatenation all stay identical. Only whitespace and line breaks move. Nothing new needs a test. The existing suites should pass unchanged. The meaningful check is to run the formatter in dry-run or error mode over the tree and confirm it reports nothing. A project-wide format check probably already exists or is wanted, but I still need to look at how it is wired.